The crosstalk weight tables rebuild the pulse spectrum, the receiver filter and the transmitter filter for every point of an aggressor's frequency grid, using a sine and two powers each time. When an aggressor's grid is exactly the thru's grid, the loss fit already holds those same numbers for every point. Computing them again wastes work. It also means the aggressor weights and the thru's noise weights can come from two separate computations of one quantity. On a shared grid the crosstalk should use the loss fit's factors, and results should not change otherwise.

Right now `weightsFor` receives only the `Derived` values. For each frequency of the aggressor set it computes `pulseWeight(f, d.UI)`, `butterworth(4, f, d.rxTau)` and `butterworth(2, f, txTau)`, and it caches up to four such tables. The loss fit keeps `pulseSpectrum`, `rxFilter` and `txFilter` per thru point in `rs.points`, and `Derived` alone gives no way to reach them. So I change the function to take the whole `RunState` and read `d` from `rs.derived`. The one caller, `addAggressor`, then passes `rs`.

Reusing the kept factors is only correct when the aggressor set has the same point count as `rs.thru` and every `set.Freq(i)` equals `rs.thru.Freq(i)`. I compare the frequencies exactly, which fits because a matching grid holds identical values. I also require `p.pulseSpectrum` to have n entries, so that factors which are missing fall back to direct computation. The transmitter factor needs one more condition: the kept `txFilter` belongs to the thru's corner `d.txTau`. A near-end or far-end aggressor with a different `txTau` must still compute its own. I am probably also assuming that `rxFilter` and `txFilter` have the same length as `pulseSpectrum` whenever that one is filled; that needs a check where the loss fit fills them. The key for the cache entry (txTau and frequencies) stays the same, and so does the rest of the function.

The same reuse belongs in the thru's own noise sums. The header therefore gains index-taking overloads of `noiseWeight` and `filterWeight`, and `thruOnGrid` calls `noiseWeight(rs, m, f)`. A test should show that crosstalk power on a grid equal to the thru's is unchanged when the aggressor's corner equals the thru's and when it differs. It should also cover a grid that differs in one frequency, and the case where the loss fit has not kept its factors.